Charset names are mapped to code pages, but the mapping promises more than the converter can deliver. About a fifth of the names in the alias table point at code pages that conversion refuses, so any text labelled with one of those charsets fails to decode instead of being reported as an unknown charset. Numeric names are also trusted blindly. "cpx" or "windows" with no digits gives page 0, the machine's ANSI page, and any number at all, such as cp2147483647, comes back as a page. A charset name should resolve only to a page that actually converts. Anything else should read as unknown (-1).

Today charset_codepage does two things. It looks the normalised name up in codepage_aliases, a static table of lower-case names without dashes or underscores. Failing that, it reads a number after a known prefix such as "cp", "windows", "dos", "ibm", "iso-8859" or "latin". The test pins the table at 104 entries and checks only that each name is lower-case without dashes or underscores, that it finds itself, and that the table is the same object on each call. It never checks that the page behind a name can be used by to_wide or to_narrow. The number path is just as loose. A prefix followed by no digits parses as 0, and 0 to Windows means "the ANSI page". That is how "cpx" became page 0, and the current test even records it as intended. Any number that fits in an int is handed back unchecked, so "cp2147483647" returns 2147483647.

The cause is the same in both places: a name is accepted without asking whether the page exists for the converter. Converting every sample text is not a good way to find out, and neither is letting callers deal with the exception later. I would rather charset_codepage answer -1, the answer it already gives for unknown names, so callers have one failure case instead of two. For the table, I will drop the entries whose pages this environment's converter refuses. Among them are hzgb2312, xchinesecns, xchineseeten, xeuropa, xmacgreek, xisciide, xmacjapanese and xmacarabic. I will also drop asmo780, because 780 is not a code page at all. The rest should stay: one or more from each group, such as usascii, utf7, gb18030, big5, koi8u, iso88598i, johab, xia5german, iso2022jp, euckr and the Mac Cyrillic and Icelandic pages.

For numeric names, the number has to be checked, probably by asking whether the page is valid or convertible, and not merely by whether it fits. A prefix with no digits must give -1, not 0. So must cp0 and cp1, since small values are pseudo-pages and not real ones. So must windows-31j, iso-8859-10 (which would map to 28600, a page Windows lacks) and ibm99999. The existing rule that only the leading digits count stays, so "windows-1252x" still gives 1252. Digit runs too long for an int stay -1, as before.

The risky edges are the pages the converter can name but cannot round-trip. UTF-7 and ISO-2022-JP both pass plain ASCII through unchanged, so a short ASCII sample like "Abc 123" is a fair probe for every entry. The test should convert it both ways: to_wide with the page, and to_narrow with its third argument set to true, since the narrow direction may be refused separately. A failure should name the alias and page rather than abort the loop. So the conversion calls go inside a try block, and any std::exception becomes a reported failure carrying the name, the page and the exception type. That needs typeinfo.

The test must stop relying on the exact size 104, because dropping entries changes it. Instead it should say what it promises: every entry converts the sample, a kept sample from each group is still present, and the dropped names read as -1. The test that name and codepage_aliases return the same object on each call stays. The Latin table is only reflowed, and its answers do not change. I still need to look at every caller of charset_codepage that might have treated 0 as a valid page. Those callers now receive -1 for such names.

The same body of work moves file-system paths to wide strings elsewhere. Examples are the log folder base, md5::from_file and crash_dump::install, all so that names outside the ANSI page survive. None of that touches this test's behaviour beyond the include reordering here.